The program is gaining crash-recovery copies of unsaved scenes. They are kept under XDG_STATE_HOME, and the user asks for them with a --recover option. The test harness that launches the program has nothing for this. Each test run would write recovery files into the real home of whoever runs the tests, and those files would leak from one run into the next. The tests also cannot send a close request to any window other than the main "Tessaly" window, and cannot check which of two top-level windows is on top. Each run needs its own throwaway state folder, and tests need those two abilities.

ProgramRun already isolates a run in several ways. It makes a folder, a stderr file and, when a `user` is set, a home directory. It removes all of these in the destructor and sets HOME, DISPLAY and GSETTINGS_BACKEND in the child after fork. It does not set XDG_STATE_HOME. So the recovery copies would go wherever the environment points, by default under ~/.local/state/tessaly. That would pollute the runner's home, and it could let one test see another test's recovery copy. I'll add stateHome() as a sibling of the folder: the folder's path with ".state" appended. launch() creates it with mode 0700 before forking, and the child exports it as XDG_STATE_HOME. The destructor removes it with remove_all, alongside userHome(). I'm not putting it inside the folder, because the program reads that folder for models and recovery files shouldn't show up there. When the program runs as a separate test user, the directory has to belong to that user, so I chown it. If chown fails, that is a test failure (ADD_FAILURE), not a silent fall-back. mkdir's result I ignore: a directory left over from an earlier run is fine.

requestClose hard-codes findWindow("Tessaly"). I'll make it take a title that defaults to "Tessaly", so existing callers keep working and tests can close, for example, the Load Scene chooser. For stacking I'll add stacksAbove(upper, lower). It reads the root window's children, which come bottom first, and reports true only when both windows appear and upper comes after lower. A window missing from the list gives false rather than a guess.

Tests should check that a recovery copy lands in the per-run state folder and not in HOME, and that --recover picks it up there. They should also check that the folder is gone after the run, and that a named close request reaches the right window.